Screen readers give no useful names for the main window's menu bar, status bar, or the status bar's resize corner. They announce generic or empty labels. Blind users need to hear what each part of the window is, in their own language, like the toolbar's "More Buttons" button already is.

Today MainFrameBars fills the FrameBars record with the menus, accelerators, the toolbar caption and the translated "More Buttons" name, but nothing names the menu bar, the status bar or its size grip. The frame code that builds these widgets has no text to pass to setAccessibleName, so a screen reader falls back to whatever default it finds. I'll add three translated strings to FrameBars and set them here. The menu bar and size grip get new ids, bar.menu and bar.size_grip, each with a translator comment. For the status bar I reuse the View menu's "menu.view.status_bar" text, run through TextWithoutMnemonic so the ampersand isn't read aloud. That keeps the spoken name matching the menu item that toggles the bar, and translators get no duplicate string.

Elsewhere, the frame has to apply these names. CreateBars sets the status bar name and finds any QSizeGrip children after enabling the grip. BuildMenus names the menu bar. A test should check that each widget's accessibleName equals the expected string and that the status bar's name carries no mnemonic marker.